The Bluetooth stream test and the TCP read test each carry their own copy of the same check: a Read without a count takes only what the last look reported, whether that was nothing or a single byte. The "expect this exception text" check is likewise inlined or kept private to one test file. These should be shared, so the transports are held to one definition.

The Bluetooth test currently inlines the whole sequence. It asserts that GetBytesAvailable is 0, writes "X" to the printer end, waits until GetPendingDataSize on the Bluetooth socket reports 1, and checks that a Read leaves its byte '#'. It then asserts that a second look sees 1 and that the next Read yields 'X'. The TCP test does the same with its own buffer and timeout. The difference is small but real: Bluetooth waits 1000 ms and only checks the single byte, while TCP waits 2000 ms and also checks that the byte after it is untouched ("X#"). I want a single templated helper in the shared test header that takes the comm, the socket and a callback that makes the peer send "X". It should use the stricter form, with the two-byte buffer and the "X#" check, so Bluetooth is held to it as well.

The broken-pipe write at the end of the Bluetooth test currently hand-rolls a try/catch on std::runtime_error. ExpectError lives in the TCP test file's anonymous namespace, so I'll move it into the shared header as an inline function that catches std::exception and delete the TCP copy. The Capture wrapper and the check of the errno-32 stderr line stay as they are.